Printing code sets PDF control properties by passing raw dispatch ids and hand-built variants. This is easy to get wrong: colours, for example, are sent as signed integers. I want properties such as title, font, and text, stroke and fill colour set through typed, named calls, so callers cannot pick the wrong id or variant type.

Right now PuzzlePrinter::OpenDocument calls pdf.Put directly. It passes folivex::DISPID_Title with a Bstr, and DISPID_TextColor and DISPID_FontID with Variant::I4. DrawGrid does the same for the stroke and fill colours. Because Put and Call are public, every caller has to know the control's ids and pick the variant type itself. The colours show the problem: they go out as I4, even though a colour is an unsigned 0x00BBGGRR value. I will give PdfControl typed setters, SetTitle, SetFontID, SetTextColor, SetStrokeColor and SetFillColor, next to the existing SetFontSize. The colour setters take std::uint32_t and send UI4. I will also move Put and Call into the private section so the raw path cannot come back.

With that done, OpenDocument becomes pdf.SetTitle("Sudoku"), SetTextColor(0) and SetFontID(font). DrawGrid no longer needs folivex_ids.h. Any other callers of Put or Call outside PdfControl still need a look, because they will stop compiling. A test should check that each setter sends the right dispatch id, and that colours arrive as UI4 rather than I4.